Merging an address book treats a file that grew past its size bound while being read as an unreadable file. The merge is abandoned and the entries are reported as missing. The addresses read up to the bound should be kept and merged, with only a note that reading stopped.

Today _EuMergeAddressBook checks std::ferror on the stream after its read loop. Any error makes it log the count, "cannot read", the path and strerror, and then return. The stream from the file reader now stops at the bound even when the file grows after it is opened. For a bound that is not first-bytes-only, it signals a byte past the bound with a read error and errno EFBIG. An address book appended to during the merge would therefore look like a failed read, and the rest would be told missing, although everything up to the bound was read.

So I capture errno right after ferror and single out EFBIG. Any other error keeps the old message and early return. For EFBIG I log "reading stopped" with the reason, then fall through to the usual count line, so the addresses read count. This mirrors how get_prefs now treats the same signal. Truly failed reads are still reported as before. A test should append past the bound after open and check that the entries read up to the bound are merged and that the stopped note is logged.